Building the database is slower than it needs to be. Each line of the combined stream is packed into records and written on the run's own thread, so reading the input and packing it take turns instead of overlapping. Packing should be able to go on alongside the reading, and the database file must come out the same either way. Cancel has to keep working during any wait. Failures and log entries from packing must still be reported at the end, after the combining pass's own, and no database file may be left behind on failure or cancel.

Right now MakePDB gets the combined stream through Line and EndPart on the run's thread. That thread steps the progress every 100th line of the sections, packs the line into a record and writes it, all before it returns to read more. Packing failures and warnings already wait in held_ until Finish. That helps, because nothing packing says has to reach the run while it is in progress. So the packing itself can move off the run's thread without changing what gets reported or when.

My plan is a private PackThread class. Line and EndPart stay on the run's thread and keep doing the progress step. Instead of packing, they copy the line into a fixed-size block: a uint32_t length and then the characters, with UINT32_MAX marking a part's end. There are a few blocks of 256 KiB each. A full block goes to the packing thread, which calls the new Pack and PackPartEnd members and hands the emptied block back. I prefer a small fixed pool over a queue of owned strings because memory stays bounded and nothing is allocated per line. The static_assert that a block holds the length plus CombinedLinePiece relies on lines reaching the sink already cut to that size; I still need to check that. Packing inline stays available behind a static UsePackThread switch, so the output can be compared both ways. part_ now belongs to the packing side, which means the run's thread needs its own sentParts_ counter.

The waits are the tricky part. When every block is full or being packed, Line has to wait for one. That wait has to look at the window and give up on cancel, so Line can now return false for that reason too; I'll poll every 20 ms. Finish first drains the thread, waiting for the last block to be packed under the same cancel rule. Only after that does it report held_ and write the header, the record list and the application info block. The destructor has to join the thread on cancel and on failure before the file is closed, so the PackThread destructor sets stop_ and joins. The packing thread must touch only the packing state, the database file and the writeback it requests. The comment in the header says this so nobody later reaches into run state from Pack.

Tests should check that the database is byte-identical with UsePackThread on and off, including across block boundaries and part ends. They should also cover a cancel while Line waits for a block and a cancel during Finish's drain, and in both cases no file may be left behind. For those, a static BeforePackingBlock hook lets a test stall the packing thread before each block so the producer really does fill every block and block.